The shared helpers for the file-writing windows (bank files, IMSS salary notices, vacation load, movement tool) still carry option-array wiring, and the general window-building helpers carry option-creation code. Nothing needs these anymore. They should go, so the shared headers hold only what these windows actually share.

Two helpers exist today. WhenChosen connects each QRadioButton's toggled signal in a ControlArray and calls chosen(index) only when that option turns on. addOptions creates one radio button per caption inside a frame, placed where place(i) says. The header comment for the output-window helpers still promises "their option arrays wired once." I take it the bank, format, kind and bimester choices are now built and wired elsewhere, probably inside each window's own form. So these helpers are dead weight in inline headers that several libraries include. I would rather remove them than keep a second, unused way to wire options that could drift from the real one.

I will delete WhenChosen and addOptions and trim the header comment so it lists only the window and frame, the foot that Escape does not press, and the folder row with its chooser. First I need to search every library for remaining callers of both names. I also need to check whether includes such as functional are still required elsewhere. There is no behavior to test here: the check is that every window still builds and that its options still react as before.